The step estimate for the known-count programmes undercounts real work. It ignores the pulse tables these programmes build, J rows over the N samples of the series. For the programmes that lay out windows for every pulse count, it also reports zero work when a tuple has no members, though those windows are still laid out. The fixed per-pulse overhead is hard-coded, so the start counter built on the same passes inherits that overhead. Estimates should charge for the tables and for per-count window layout, and each caller should choose its own per-pulse and per-cell weights.

Today `Instance::pass` walks the pulses and charges each one `16 + widthOf(window(b)) * (etalons * fit + span-if-not-first)`, stopping once the running total exceeds `limit`. `knownSteps` builds every programme from such passes. Cases 0, 1 and the default pass over stored windows. Case 2 multiplies `computedPass(M)` by the phase count. Cases 3 and 5 sum `phases * computedPass(j)` over every j from `wMinPulses` to `wMaxPulses`. Nothing charges for the tables the programmes fill. When `phasesOf` returns 0, as it does for an empty tuple, the count-based cases cost nothing, even though the windows for each count are laid out anyway.

There are two causes. First, the per-pulse overhead of 16 is baked into `pass`. `literalSteps` and `allCountsStarts` share that function, so the start counter also gets 16 per pulse, where it probably should count one per pulse plus the window width. Second, the model has no term for the J-by-N tables or for the per-count layout that happens regardless of the phase count.

I will give `Instance` two more weights: `pulse`, the cost of a pulse's window apart from its width, and `cell`, the cost of one table cell. `pass` charges `pulse` in place of the literal 16. Inside `counts`, each j adds `pulse * j` before the phase-weighted pass, so an empty tuple still costs the layout of every count. `knownSteps` seeds `steps` with `cell * J * N`. For the all-counts programmes, 3 and 5, J is `wMaxPulses`; for the rest it is M, the stored impulse quantity. Each case then adds onto that seed. Cases 4 and 5 already accumulate into `steps`, so they pick up the table term once, not once per stored tuple. I prefer explicit weights on `Instance` over a flag telling `knownSteps` which caller it serves: each caller already fills in `fit` and `span` that way, and it keeps `knownSteps` free of caller-specific logic.

`literalSteps` sets `pulse` to 16, keeping its old per-pulse charge, and `cell` to 0.5. `allCountsStarts` sets `pulse` to 1 and `cell` to 0, so tables never count as starts. Its per-pulse charge does drop from 16 to 1, which changes its numbers on purpose. Anything comparing start counts against stored expectations, or against a budget derived from them, still needs a look.

Some edge cases stay as they are. The early `N < L` return still yields 0 before any table cost. The stored-tuple check for cases 4 and 5 still returns 0 on failure. The table term is added outside `pass`, so the `limit` cut-off inside `pass` and inside `counts` does not see it. A large table does not stop counting early, but the total can exceed `limit` by that term, and callers comparing against `limit` should still work. With `wMinPulses` above `wMaxPulses` the loop is empty, and only the table term remains for cases 3 and 5.

Tests should check several things. Case 3 with an empty tuple should give `0.5 * wMaxPulses * N + 16 * sum of j`, not zero. Cases 0, 1, 2 and the default should rise by exactly `0.5 * M * N` over their pass cost. Case 5 with several stored tuples should charge the table once. `allCountsStarts` should charge one per pulse plus width, with no table contribution. The `N < L` case should still return 0.